The launcher's progress bar draws in the platform style, so its groove disappears against the dark window. The accent blue is also hardcoded in the window file and kept apart from the theme. The bar should have a visible rounded track with an accent fill, and the accent colour should live in the theme.

Right now the window file keeps its own file-local `darkAccent` QColor (10, 132, 255) and puts it into the palette's Highlight role. The progress bar and selected text pick the accent up from there, through the palette. The progress bar gets no styling of its own, so it draws the style's default groove, and that groove nearly vanishes on the dark background. I plan to move the accent into the theme header as `accentColour`, given as fractions (0.039, 0.518, 1.0) to match the other theme colours. The window palette's Highlight will then read `Theme::qColor(Theme::accentColour)`, and the local constant goes away.

In the progress bar factory I add a style sheet: a rounded track in `themeCard` and a chunk in the accent. Both colours come through `Theme::styleColour`, so the bar and the selection colour draw from one source. Once the changelog pane carries a style sheet, its scroll bar needs matching rules in that same sheet. Without them it probably falls back to the light default look. A picture test with a longer changelog should make the pane scroll so the scroller can be checked.